In the classifications window, the grid-options tool button (the one that leads to the grid's exchange formats and layout) is always greyed out. The grid-options window now exists, so the button should be enabled when that window is installed. Clicking it should open that window on this window's grid, as printing already opens its own window.

Right now the constructor of FCLASS turns bt[6] off unconditionally. bt_Click case 6 only gives G2 the focus and does nothing more, because the grid-options window was not available yet. Printing already uses a better pattern: bt[1] is enabled through EcranInstalle("Imprit2") and opens that window by name. I'll handle the grid-options button the same way. bt[6] gets enabled through EcranInstalle("config2"), and case 6 calls OuvrirEcran("config2", this) after focusing G2. The focus must come first because the options window works on the grid that has the focus. Going through the name registry keeps this file from depending directly on the window. If config2 is not installed, the button stays disabled, as before. The tridi and classg windows get the same change on their export buttons, so the three stay consistent. The comments about exchange formats waiting for the window need updating.

Ecrans.h is already included here, so I don't need any new header. A test should check that bt[6] follows whether config2 is installed, and that clicking it opens config2 on G2. The config2 tests probably cover the case with no active grid separately.